The test fixtures each repeat the same set-up code: create the model, register a notification recorder, and unregister it at tear-down. The file-handling fixture and the sync fixture both carry a copy, and more fixtures are about to need it. One shared way to get a recorded model is wanted, so the copies can't drift apart.

Today ModelFile derives from ModelCore and writes its own SetUp and TearDown. SetUp calls ModelCore::SetUp, returns on a fatal failure, calls create(), and registers a Recorder member with registerModelMemAPIAssistant. TearDown unregisters it if a model exists and then calls ModelCore::TearDown. ModelSync does the same on top of ModelDevice. I want one class template, Recorded<Fixture>, in the shared test header, holding that SetUp/TearDown pair and the recorder member. Each fixture then derives from Recorded<ModelCore> or Recorded<ModelDevice>.

A template fits better than putting the recorder into ModelCore, because not every fixture should create its model at set-up. Inside the template, the calls to create() and model need this->, and HasFatalFailure needs qualifying, because they sit in a dependent base. ModelFile keeps only its helper methods, so the existing test bodies still find `recorder` and `model` through inheritance. recordValue also moves to the shared header, so the sync tests and others can reuse it. The file tests should pass unchanged, and the sync tests should show that an overriding SetUp still chains correctly through Recorded::SetUp.